The learnset unit tests have grown uneven. The file-size-limit case sits in its own test, apart from the table of relocation failures it belongs with, and it uses two different limits. The swap test branches on whether anything moved instead of stating the whole expected list. The read test runs its failed-read checks even for reads that succeed. Small helpers and a platform error-text include add indirection. I want the same behaviour covered in a flatter, table-driven form, so that each test says plainly what it expects.

The relocation failures are tested in two places. One table covers a vanished ROM, a place past the end of the file and a place beyond what a pointer can hold. A separate test on non-Windows systems sets RLIMIT_FSIZE with SIGXFSZ ignored. It sets kPlace + 3 for Relocate, then kTwelve + 3 for WriteInPlace, and checks only the first four bytes of the pointer table. These are the same property, a failed write leaving the pointer as it was, so they belong in one table. Having them apart also hides that the vanished-ROM row is the only other one that calls WriteInPlace.

I'll give the case struct a limit field (0 meaning none) and append a "cut short" row inside `#ifndef _WIN32`, so Windows just has one fewer row and needs no skip. One limit, kTwelve + 3, is enough. It falls inside species 0's list, so the in-place write is cut short. It is below kPlace, so the moved list is not written at all. The pointer table sits below it and could still be written, which makes the check meaningful. I'll widen that check from four bytes to L::kLearnsetTableSize. The limit is set around both Relocate and, for the rows that need it, WriteInPlace, and restored straight afterwards. Restoring it before any EXPECT keeps a failing assertion from leaving the process limited. Statuses become suffixes after kPage, checked with find(...) == 0 and with moved.status streamed for diagnosis. For the past-the-end row I'll spell out the literal message text, which lets me drop the platform/error_text.h include. If that text ever changes, this test has to change with it.

In the swap test, the dead-end branch checks twelve entries by index and then continues, while the moved branch checks two positions. It is cleaner to copy entries(), swap index and selection when selection >= 0, and compare whole vectors. Then the status is either kLearnsetDeadEndText or empty. That also pins down that a successful swap leaves an empty status, which the current test never checks.

In the read test, the comment says the following checks are for a failed read. Nothing skips them when c.ok is true, though. I'll continue early for successful reads so the checks match their comment.

Some things lose weight. The With helper has one caller, so the replace can go inline using list.size() * 2. The ShowEntry assertions in the clamping test repeat what the entries and Show() lines already cover. In the page-level test, the reselect-another-species step only re-reads the list. That step goes in the companion test file.

The merged test has to pin down several things: moved.ok is false, pointer(0) stays kTwelve, and count stays 12. Where WriteInPlace runs, its result starts with kLearnsetWriteFailure and carries more text after it, the system's reason. The vanished ROM is never recreated, the limited file keeps its pointer table, and the other rows leave the file byte-for-byte unchanged.